The compile command only turns a description into C++ constant tables. C code that uses the database has no generated header naming its keys and parameters, so those names have to be kept in step by hand with the description. The compile command should be able to write a C header of the key and parameter names from the same description, as an option chosen with `--header`.

Right now RunCompile checks the symbol with RequireCppName, compiles the file into a CompiledImage, and always writes EmitCpp(img.Image(), c.symbol). I'm adding a `--header` flag through AddFlag that switches the output to EmitKeysHeader, which takes the compiled image and a source name. EmitKeysHeader and the new header field on CommandLine still need to exist or be checked elsewhere. I'm keeping this as a mode of compile, not a new command, because it uses the same parse and diagnostics, and the same output and werror handling. When the file is "-", the header gets "<stdin>" as its source name so it never names a file literally called "-".

A header has no C++ symbol to use, so giving `--symbol` together with `--header` is a mistake. I catch it by comparing c.symbol with the default from a fresh CommandLine(), because the default value does no harm and can't be told apart from an omitted option. That means passing the default name explicitly is quietly accepted, which I can live with. The command's summary in kCommands should mention the header too. Tests should check that the two options reject each other, that `--header` writes the header and not the tables, and that reading from stdin labels the source as "<stdin>".